The power-versus-wavelength plot rebuilds the look of every sensor's overlay items on every update tick. Each tick it makes new pens, brushes and a font for the band, half-width line, peak line and name label of each sensor. The palette never changes for a channel position, and the label font is the same for all sensors, so this is wasted work on a path that runs continuously. With many sensors that work adds up. The plot should look exactly as it does now, while the per-tick update stops re-creating these objects over and over.

Right now processSensorDefs loops over the sensors and calls placeSensorItems for each one, then replots. Inside, placeSensorItems asks ColorNames::colorOf(position) for the colour and builds one solid pen from it. It makes a translucent copy of the colour with alpha 150 for the band's Dense7Pattern brush. It then builds further pens for the half-width line, the peak line and the text frame, plus a white brush for the text background. Each call also makes a QFont from font().family() at size 10. All of that is rebuilt for every sensor on every tick, even though none of it depends on the sensor's data, only on its channel position.

The colours are a pure function of position, because colorOf takes only that argument. So the styling objects for a position can be made once and reused. The font depends on neither sensor nor position, so it can be made once per tick in processSensorDefs and passed down by const reference. I'll keep building it per tick rather than caching it for good: font() can change, and making one font per tick is cheap. The cached styles get the same treatment in reverse. Per-position pens and brushes go into a member vector, and a lookup function grows it lazily up to the requested position.

I could precompute a fixed table of styles up front, but I don't know a bound on positions. Growing on demand handles any position and never builds entries nobody asks for. When the vector grows, I fill every missing slot from its current size up to and including the requested position, so entry p always belongs to position p. The function returns a const reference into the vector. That reference is only valid until the vector grows again. In placeSensorItems I take it once at the top and call nothing afterwards that could grow the vector, so holding it there is fine. I'll note that on the declaration so nobody stores it.

The struct holds six things, all kept identical to the current constructions. There is the solid width-0 pen used for the band and probably the threshold line too, and the dashed half-width pen. There are also the dash-dot peak-line pen, the width-2 square-cap bevel-join text pen, the Dense7Pattern band brush, and the opaque white text brush. The header needs the struct, the lookup function, the new member vector and the changed placeSensorItems signature. Elsewhere the bare color local is now gone, so anything further down placeSensorItems that still uses it has to read from the style instead. I need to check the rest of that function for such uses.

Edge cases: I'm assuming position is never negative here. Whatever channelPosition returns for a sensor is already fed to colorOf, but I should check whether it can return -1. A negative position would slip past the growth check and then fail in at(). If it can, I need a guard.

A test should check that each item's pen and brush look the same as before, for several positions, including a position far beyond all previous ones. Comparing colour, width, style, cap, join, alpha and brush pattern is enough. It should also confirm that asking for a lower position after a higher one returns the already-built entry without changing the vector's size.